The report fuzzer's seed corpus covers sample files, crafted tag cases and stream shapes, but nothing reaches the verdict's newer paths. Those paths include an MP3Gain undo record stored in an ID3v2 TXXX frame in its various encodings, tags at unexpected ends of the file, and files cut inside a tag or partway through the audio. They also include a first frame that needs data from before it, junk after a VBR header, delay and padding larger than the audio, a split piece of a longer file, and MP3Gain changes with no record. Seeds for each are wanted so fuzzing starts from inputs that reach this code.

Today `ReportSeeds` writes the sample files and a few crafted tag files, then calls `StreamSeeds` for stream shapes, then adds the empty file and an oversized ID3v2 header. None of these seeds contain an ID3v2 tag with frames in it, an APEv2 tag at the front, an ID3v2 tag at the back, a frame with a non-zero main_data_begin, or a LAME tag whose numbers disagree with the audio. The verdict has code for all of these, so mutation has to find that code from scratch. I want one seed per road, built from the same `plain` LAME-tagged builder so that each seed differs from a known-good file in one respect.

I'll put this in a sibling function, `VerdictSeeds(Tag, Out)`, next to `StreamSeeds`, and call it right after it. I could write these cases only as unit tests. But unit tests check the outcome and do not feed the fuzzer, and the sample directory has no files of these shapes. The helper header has to grow for this. It needs a `MainDataBegin` field on `TFrameSpec`, written into the first side-information bits. It also needs builders for unsynchronisation, a v2.3/v2.4 frame, user text content in the four encodings, and a tag around stored frames.

The undo record appears in three forms, all with the value "+002,+002,N". The first is a v2.4 tag with the unsynchronisation flag, a Latin-1 TXXX and padding. The second is a v2.3 tag with unsynchronisation and an extended header, where a cover frame full of 0xFF/0xE0 bytes makes the unsynchronisation insert zeros, and a UTF-16 TXXX whose description is in lower case, so a case-insensitive match is exercised. The third is a v2.4 frame with its own format flags 0x43 and a grouping byte and data length indicator before UTF-16BE content, followed by an ID3v1 tag. The other tag seeds are a leading APEv2 before an ID3v2, and frames followed by APEv2 (carrying the record), ID3v1 and then an appended ID3v2.

The truncation seeds are three. In one, an ID3v2 tag claims 3000 bytes, the file is cut to 1000 and an ID3v1 tag is put after it. In another, a tag and two frames lose their last 100 bytes. In the third, 700 zero bytes come before a frame with main_data_begin 300, with trailing zeros after. For the LAME tag's numbers, I set the delay and padding bytes so they exceed a single frame of music. Then I patch the Xing header so its frame and byte counts describe this piece while the music length claims 65,536 more bytes.

The edge that needs care is the split piece's hand-written offsets. 36 is where the Xing header sits in the builder's MPEG-1 stereo frame, and 119 from there is where the LAME tag's indices start. These numbers probably hold only while `TTagFileBuilder` keeps that frame spec, and the byte count only fills two low bytes, so it assumes the file stays under 64 KiB. The no-record seed builds a tagged file, then overwrites the last six frames with copies whose first three gains are each three steps higher. The tag's CRC no longer matches, and only the search can explain the difference.

There is no behaviour here to assert beyond the corpus being written. The real checks are the new frame-walk cases and the MP3Gain search test in the other files. It is still worth running the report over each seed once to confirm that each one reaches the branch its name promises rather than stopping early as not_mp3.